The golden-display editor test, which runs in every colour map, fails under the sanitizer build. Fontconfig leaks memory inside the module, and the host unloads that module before the leak report can name it, so the test dies on leaks that are not ours. It should pass in sanitizer builds while still checking the same output.

The test runs the host in editor mode through RunHost, once for each of the four colour maps. It asserts exit code 0, the exact "played 213776 of 220500 frames…" line, and then the screenshot dimensions. In the sanitizer build, fontconfig keeps blocks it never frees inside the module. The host unloads the module before LeakSanitizer runs its check, so the leaks come out with frames it cannot name, and the nonzero exit breaks the assertion. I can't suppress them by symbol because the stack is gone by then.

RunHost probably gives me no way to set environment variables. So I'll call RunProgram directly, with KELVANE_HOST as the first argument, and pass "ASAN_OPTIONS=detect_leaks=0". That turns off only leak detection, only for this run. The arguments and expectations stay the same, and I'll add a comment explaining why. I should check that RunProgram takes that environment argument and that KELVANE_HOST is defined. Non-sanitizer builds should simply ignore the variable.